The dictionary built from the open data sets gets several things wrong that readers notice. English transcriptions misplace the r of an r-coloured vowel before another vowel, and they put the secondary stress mark of compounds in the wrong spot ("spacecraft", "headache"). Pinyin writes erhua as a separate syllable, fails on syllables run together inside glosses, and leaves syllabic m and n without a tone mark. Bracketed notes in CEDICT glosses are handled too bluntly. Chinese entries can lead with a rare or dated reading. The source tool folder has also grown too flat to navigate.

The source-dictionary tools live in one flat folder: readers for CEDICT, CMUdict, WordNet and the frequency lists, sit next to formatters like the phonetic encoder and pinyin marker, the gloss analysis, and the two builders. I am splitting them into readers, format, analysis and builders subfolders. In this test file that only means new include paths. The build's source lists and every other includer, such as the lxd-build entry point that pulls in the source dictionary header, need the same update. While moving things, the old ReadWholeFile in text_utils goes away, and the readers probably move to a shared source-file read with one error message shape. That needs a look in each reader.

In the phonetic encoder, the existing table already checks the maximal-onset rule for primary stress ("ik`stri:m"). Two shapes come out wrong. An ER before a vowel should give up its r to the next syllable, so "HH ER1 IY0" becomes "`hRri" and "S ER0 EH1 N D ER0" becomes "sE`rendE". In compounds, a secondary stress should go at the morpheme seam, not in front of the longest legal onset. "Spacecraft" should read "`speis.krAft", not split inside "s k r", and "headache" should keep its d in "`hed". I need to be careful that the seam handling only governs secondary marks after a primary, so the existing primary cases keep their outputs. The non-ARPAbet and empty rows have to keep returning an empty string.

For pinyin, a bare "r5" after a syllable is erhua and should attach to it ("nàr", "yī diǎnr"), while a lone "r5" still prints "r". Glosses contain syllables with no space between them, like "zhi1dao5", which should mark as "zhīdao". Syllabic m and n take the tone as a combining mark after the letter, U+0301 or U+0300, because there is no vowel to carry it. Tests should pin the capitalised and lone-letter cases already in the table too.

The gloss cleaner currently treats brackets roughly alike. I want a bracket that completes the word ("prime (time)", "physical (suffering)") to count as narrowed and qualified. A bracket that only explains ("hair (on the head)") counts as narrowed. A leading modifier ("(cooked) rice") carries no note, since the rest still names the thing. Register tags like "(derog.)" should set register and shunned. A trailing "(cf.)" should simply disappear. These rows go into the existing table beside the reference-dropping cases.

For the Chinese builder, readings under one simplified headword currently seem to be ordered in ways that can lead with the wrong one. I want the everyday reading first: 大夫 should open with dài fu, even though dà fū has more glosses, because its senses are marked as imperial. Within a reading, a usage note like "prefix used before the surname…" should follow the plain meaning. An erhua variant should show what its base word means and shorten the reference to "erhua variant of 一点". 都 should lead with dōu. That ordering probably comes from a hand-checked preference rather than counts. The existing 长 test about whole last lines must still pass.

One fixture change follows from this. In the borrowing test, "attorney" was the synonym spelled otherwise that must not borrow. With the reworked gloss and reading handling, I would rather use a word nothing in the fixture could reach by another route, so I switch to "barrister" and update its pronunciation and frequency entries to match. The assertion that it gets no entry stays the same.